When the tab bar has the keyboard focus and the user presses Ctrl+Tab to switch tabs, the focus stays on the tab bar. It should go to the new tab's field, just as Ctrl+Tab does from anywhere else. Arrow keys on the tab bar should still leave the focus on the bar, so the next arrow keeps moving along it. Today the two cases behave alike, and so Ctrl+Tab from the bar feels broken.

In followCurrentTab, the code decides whether to hand the focus to the new tab. If the focus widget is Onglets->tabBar() and no mouse button is down, it assumes the change came from the bar's own arrow keys and skips focusCurrentTab. Ctrl+Tab pressed while the bar has the focus matches the same condition, because the focus is on the bar and no button is down. So it is wrongly treated as an arrow move, and the focus stays put. The current state alone cannot tell the two cases apart. I need to know which key caused the change.

I'll install this dialog as an event filter on the tab bar. Its eventFilter already handles Ctrl+wheel, so adding a check there is cheap. On a KeyPress to the bar, it records in a new member, m_tabByBarKeys, whether the key came without Control. followCurrentTab then keeps the focus on the bar only when that flag is set, the bar has the focus and no mouse button is down. It resets the flag every time, so a stale value can't affect a later change made by mouse or code. Any key pressed on the bar, not only an arrow, sets the flag when Control is absent. That should be harmless, because only the bar's own keys change the tab from there.

The header needs the new bool, initialised to false. The commandLine test should cover both paths. It focuses the bar, presses Left and checks the bar still has the focus. It then presses Ctrl+Tab and checks the focus lands on the tab's field, which should be Lst_B11.